The "other programs" page class, its load method and its widgets have names that say nothing about their purpose: lowercase `otherprog`, `Form_Load`, `Label1`–`Label4`, `Image1`, `Command1`. The code that builds the page and the tests that inspect it are hard to read. I want descriptive names, without changing what the page shows or how it behaves.

The `otherprog` class derives from `AidPage`. It builds a heading, an introduction, five activity pictures with their texts, a licence line and an OK button. At present these are exposed as `Label1`, `Label2`, `Image1`, `Label3`, `Label4` and `Command1`, and the page is prepared through `Form_Load`. The comments on some members are the only clue to what each widget is. I am renaming the class to `OtherProgramsPage`, the method to `load`, and the members to `heading`, `intro`, `activityPictures`, `activityTexts`, `licenceLabel` and `okButton`. This matches the parallel rename of `about` to `AboutBox`.

I am keeping the object-name strings passed to `text`, `addPicture` and `addButton` ("Label1", "Image1(%1)", "Command1" and so on), as well as the "otherprog" page key. Other code probably looks pages and widgets up by those strings, for example `hub.trigger("otherprog")` and the `shown` list. Every use has to follow the rename: the `kActivityList` bound, the constructor and `load`, and the tests. The tests construct the class, run `load` and check that nothing is clipped; they also cast to the class, check the activity texts and licence wording and click `okButton`. They should still pass unchanged apart from the names.